The test for a memory of 10,000 single values in the main window's tree tests is timed with a wall clock and fails if filling the tree takes 1000 ms or more, or if selecting the last dataset takes 100 ms or more. On a slow or busy build machine it fails even though nothing is wrong, and it prints timing figures into the test output. I want the test to check only behaviour: every dataset reaches the tree, the last one can be selected and becomes current, and sorting by date and time keeps all of them. Measuring speed belongs in a benchmark.

Right now TenThousandDatasetsFillTheTreeInUnderASecond reads a transfer file of kCount = 10000 values into a list. It starts a QElapsedTimer and calls ShowOnly and processEvents. It then checks that ShownDatasets holds kCount entries, selects the last dataset and triggers "DatabaseSortDateTime", timing each step. It prints a "[ figures ]" line and asserts fillMs < 1000 and selectMs < 100. Those limits depend on the machine, so a loaded runner can fail the test with no regression at all. The sort time is printed and never asserted, so the sort step has no real check: all the test confirms afterwards is that the current dataset is still the last one.

I'm removing the timer, the printf and both limits, and with them the QElapsedTimer include. The test is renamed to TenThousandDatasetsFillTheTree so the name no longer promises a time. The comments at the top of the file and above the test stop mentioning speed, and the test comment points to bench/bench_ui_tree.cpp as the place where fill time is measured. I'll make sure that benchmark is actually there, since the comment names it. I considered keeping the timing with looser limits, but any limit still depends on the machine, and the figures are more use in a benchmark that is meant to produce them.

In place of the timing I add real checks. I keep a pointer to the last dataset, select it and expect CurrentDataset to be that pointer. After the date/time sort I take ShownDatasets again and assert it still holds kCount entries. I also expect the first shown dataset to be GetDataset(0) and the last shown one to be the last dataset, with the current dataset unchanged. That pins down that sorting keeps the count, both ends and the selection.

One edge case is the order check. It only holds if the generated file gives the datasets rising dates and times in list order. I need to confirm that in the loop that writes big.txt, or the front and back checks would test the fixture rather than the tree. The count check after sorting is an ASSERT, because comparing front and back of a short or empty vector would be meaningless.